When a typed VIN has several letter/digit confusions and more than one corrected form is valid, the retry has no pinned-down choice. For pre-check-digit years, the first clean candidate in the defined candidate order should win, so results are predictable.

The letter/digit retry swaps look-alike characters (I/1, O/0) at flagged positions and tries candidates until one comes out clean. For model years without a check digit, such as 1978, nothing rules out a second valid reading. If two three-character prefixes are both listed for the group, the outcome depends on the order in which candidates are generated and on whether the search stops at the first clean one. The existing LetterDigitRetry test does not cover this tie. I want the order fixed: swapping the first swap position alone comes first, and the first clean candidate is taken rather than a later one or a failure for ambiguity. I still need to check that the candidate generator actually follows that order.

The test builds a CHEV group for 78 whose allowed prefixes include both "1GO" and "IG0". The typed VIN is "IGOAB1250FA123456". The test checks that Decode marks all three leading positions in the mask as "111", that Sub returns a clean record, and that RVin starts with "1GO". That holds down both the ambiguity and which reading wins.